The same test effect, a vertex stage that calls mud_Lighting itself, is written out in full twice. One copy sits inline in a lighting-off test and the other is a file-local constant in another test file. Keeping both copies the same by hand invites drift, so the effect should be defined once and shared by both tests.

The test AVertexStageCallingTheLightingItselfReadsItsSourcesWithLightingOff builds its effect from an inline raw string. That string matches, character for character, the kOwnLightingEffect constant in the anonymous namespace of the light-kinds test file. The shader computes a position, calls mud_Lighting with the material and vertex sources into mud_vDiffuse and writes gl_Position. It is wrapped in a technique t with pass p0 using vertex lights. Because the constant is file-local, the other test cannot reach it, and that is why the copy exists.

I'll move the constant into the shared test header, next to SceneStates and MakeEffect, as a constexpr const char*. A constexpr in a header avoids duplicate-definition trouble across translation units. I'll also widen its comment to say that the program reads every switch, not only the light counts. Then I'll remove the anonymous-namespace copy and make the inline test pass kOwnLightingEffect to MakeEffect, keeping "lights.fx" as the name. Both tests should behave exactly as before, so no new test is needed. Running the existing ones, including the green-not-magenta colour check with lighting off, is enough to confirm nothing changed.